Frames read ahead always get a grey image computed alongside the rectified colour one, even when the change decision will make its own grey and never use it. That is wasted work on every frame. The reader should take the grey only when it is wanted.

Today framesAheadFill calls rectifierApply with &frame.screenGrey on every frame it finds. The comment there explains why: whether the matching reads the grey is known only later. Where the change decision builds its own grey, that work is thrown away for every frame taken ahead. The caller knows up front which case it is in, so I am adding a withGrey flag to framesAheadFill, declared next to step and most. When the flag is off, rectifierApply gets nullptr and only the colour image is made. I am not dropping the grey outright, because the matching path still reads it.

framesAheadTake then has to cope with a frame that has no grey. If a caller passes screenGrey anyway, copying an empty Mat would quietly overwrite the caller's image. So I copy only when frame.screenGrey is non-empty, which leaves the caller's grey as it was. Existing callers and tests have to pass the flag; they should probably pass true to keep today's behaviour, but each call site still needs a check. A new test should fill one frame with the flag off, take it, and check two things: the colour matches a direct rectifierApply of frame 0 exactly, and the grey stays empty.